Exporting a drawing to PDF is slow. With many strokes on a page, most of the export time goes into libharu writing the page content one operator at a time and then compressing it at its default deflate level. I want PDF export to be noticeably faster while the output looks the same. Lines, dashes, thick pens, circles, arcs and text must land exactly where they do now, and the file must stay compressed and open in ordinary readers. Failures must still be reported as failed exports, never as partial files.

Today `PdfSink` draws through libharu's page API. Every line is its own `HPDF_Page_MoveTo`, `HPDF_Page_LineTo` and `HPDF_Page_Stroke`, and a pen change goes through `HPDF_Page_SetDash` or `HPDF_Page_SetLineWidth`. Arcs use `HPDF_Page_Arc` with libharu's clockwise-from-the-top degrees, and a whole turn is split into two halves. Text is wrapped in `BeginText`, `SetFontAndSize`, `SetTextMatrix`, `ShowText` and `EndText`. Each of these calls formats and writes into the page stream separately, and at save libharu deflates that stream at its default level. On dense drawings that combination is most of the export's cost.

Switching libharu's compression off would remove the deflate cost, but files would grow a lot, and the per-call overhead would remain. So I will produce the content bytes myself. A small buffer takes the text of each operator, formatted by a hand-written number printer that rounds to a hundredth of a point, or to five decimals for the font size and text matrix. That buffer is fed to zlib at `Z_BEST_SPEED` and written straight into the page's `HPDF_Stream` in 64 KiB chunks. Libharu then has to write the `/Filter /FlateDecode` entry without compressing again. I do that by clearing the contents dict's filter and installing a `write_fn` that only emits the filter key. This reaches into libharu internals (`page->attr`, `contents->stream`, `write_fn`), so `Finish` ends the deflate stream and then checks that the contents dict still uses the attr's stream and has no `write_fn` of its own. If not, or if zlib or a stream write failed, the export fails instead of writing a broken file.

Since I own the operators, I can also cut their number. Strokes of one pen share a path and are stroked once with `S`. A change of dash or width ends the path first, because the pen operators have to come before a new path starts. A path is also closed after 1000 strokes so that no reader meets an oversized path. Text ends any open path before its `BT`. I register the font through `HPDF_Page_GetLocalFontName` the first time text needs it, so the resources dictionary stays libharu's. The string goes out as hex, which avoids escaping. It is cut at the first NUL, the way libharu's C string used to end it.

Arcs become Bezier curves, one per quarter turn or less, using the usual 4/3·tan(step/4) handle length. They run from the end angle back to the start, as the strokes always ran. A sweep of a full turn or more is clamped to one circle, and a zero sweep draws nothing. Radii below 1e-4 pt are still skipped. Circles reaching past `kCoordinateLimit` still become fine chords, each cut like a line. Their direction now follows the same from/sweep convention, so I need to recheck the chord loop's sign. Numbers are clamped to ±1e9 before `llround` so that nothing overflows. Text positions stay clamped to the coordinate limit. The minimum-length test for lines becomes a squared compare against 0.01, which means the same thing without `hypot`.

`PdfDocumentBytes` must call `sink.Finish()` before `HPDF_SaveToStream`, between the error checks. Otherwise the deflate stream is never ended. It is probably worth checking how the sink relates to pages when more than one page is drawn.

The existing tests parse operators and text matrices, so they mostly keep working. The real risk is geometry: a sign slip in the Bezier handles or the arc direction would still produce a valid PDF. I will add a test that renders the page with `pdftoppm` at one pixel per point. It probes lines, a dashed and a thick line next to text, a circle at its four extremes and diagonals, and a quarter arc. Probes where something was drawn must be dark. Probes beyond the line ends, at the circle's centre, on the arc's opposite side and just inside its radius must stay light.